When a savestate (or a capture or world dump) cannot be written because its folder cannot be made, the error the player sees is misleading. Today a file stands where the folder should be, or the parent is read-only, and the failure gets reported against a temporary file that could not be created, not against the folder. The folder-making failure itself is swallowed silently. The error should name the folder that could not be made and why, so the actual cause is visible in the log and the message.

In the savestate writer, write_newest calls make_directory_of before player_file::write. That helper cuts the path at the last slash. It gives up silently when there is no slash, when the slash is the first character, or when the directory name reaches kMaxDirectory. Otherwise it calls mkdir and throws the result away. The hardware capture path and the world dump do the same thing with bare mkdir calls on "scratch" and "logs". So when the folder cannot be made, the write goes on and fails creating its temporary beside the target, and that temporary's name is what the error ends up reporting.

I'd rather fix this once in player_file than patch three callers. The plan is a make_folder_of(path, error) next to write that makes the parent one level deep at 0755 and treats EEXIST as success only when stat says a directory is there. Anything else that is already there becomes ENOTDIR. It reports through the module's own fail as "making the folder X failed: cause". Each caller chains it before write with &&, and the capture path with ||, so that one error string carries whichever step failed. That lets me drop make_directory_of, kMaxDirectory and the sys/stat.h includes. An empty parent or a root parent counts as nothing to make. The stat follows links, so a link to a directory is accepted. On success the error is cleared.

The tests should cover these cases. A folder already there and a missing one both succeed with an empty error. A plain file in the folder's place, or a file standing in for a folder higher up the path, gives "Not a directory". Two missing levels give "No such file or directory", since only one level is made. A read-only parent, run as an unprivileged user, gives "Permission denied". In each failing case the error must name the folder exactly.